The test sources do not share one layout. Some wrap long calls at a narrower width and put two spaces before trailing comments such as the one closing the anonymous namespace. Others open namespace and loop braces on their own line, or put short ifs on one line. This makes files look different from each other and turns later edits into noisy diffs. All test files should follow one consistent layout. Test behaviour must not change at all.

In this object-state test file the fixture's SetUp splits the `GetScript().Run` call over two lines. The `lua_pushcclosure` call in the script-ordering test hangs its lambda and upvalue count off an aligned first argument. The `TSceneScript::ExpandThis` expectation is wrapped, and the namespace close carries a two-space trailing comment. All of that fits a narrower column limit with two-space comment padding. The other test files were laid out under yet other habits: `namespace {` on a separate line, attached or detached loop braces, and one-line ifs. So the inconsistency spans the whole test tree, not just this file.

I want to apply one formatter style to every test file rather than hand-tune this one. The target is a wider line limit, one space before trailing comments, attached braces for namespaces and control statements, and class and function braces on their own lines. Under that style the short calls here join onto single lines. The closure push breaks after the open parenthesis with each argument on its own line, because the lambda body still needs several lines. Editing only the lines that look odd would leave other files drifting again, so I will format everything in one pass.

The edge cases are in the string literals. The escaped Lua text and the quoted `"$this.state"` expectations must come through byte for byte, and only whitespace outside literals may move. Joining the lambda's `->setState(str("second"))` onto the cast line changes nothing semantically. No test needs to change. The existing suite should build and pass as before, which is the check that the pass was purely layout.